Thumbnail captions that are too long are cut at the end with a trailing ellipsis. Files of one series, such as plan_A101 and plan_A102, differ only at the end of their names, so the thumbnails all look the same and can't be told apart. Long captions should keep their ending visible and drop text from the middle. Other thumbnail text lines should stay as they are.

Today DrawThumbText elides every string with Qt::ElideRight before drawing it as a single centred line at the top of the rect. PaintThumbDecoration uses it for both the type line (c2 from SplitThumbInfo) and the caption. So the distinguishing suffix of a series name is what gets lost. Only the caption needs different treatment. A type line reads better cut at the end, so I don't want to switch the whole function to ElideMiddle. I'll give DrawThumbText a Qt::TextElideMode parameter that defaults to Qt::ElideRight in the header, so the type line call and any other callers keep their current output. PaintThumbDecoration then passes Qt::ElideMiddle for the caption. I'll also update the header comment, since it still promises a trailing ellipsis. I'll add a comment at the call explaining that the full name is still available in the hint.

Edge cases stay as they are: empty text and rects with no width or height still return early, and text that fits is not touched. A test should check that an over-long caption elided at the caption width keeps both its start and its last characters. It should also check that the type line still ends in an ellipsis.